Shells that render whole rows have to call the transform once per pixel, paying a virtual call and a full single-pixel lattice lookup each time. We want a way to transform a run of pixels in one call. It must give bit-identical results, work in place, and be cheaper per pixel.

Today the header offers the lookup in two forms: sample_lattice_scalar as the reference and sample_lattice_sse, which handles one pixel with one register per lattice entry. Both give the same bits. The component's transform_pixel calls the SSE kernel once per pixel through a virtual call. So a row loop repeats the grid-coordinate work pixel by pixel and pays the dispatch cost every time. I'll declare a span form, sample_lattice_span(lut, in, out, n), that works out the grid coordinates of four pixels at once. It must keep the bits of sample_lattice_sse exactly. The lookup still has to handle NaN, infinity and denormal inputs the way the single-pixel kernel does. The header also needs cstddef for size_t.

Out may equal in, but no other overlap is allowed. I'll write that into the contract rather than pay for copies. The component gets a const transform_span that only reads the composed lattice. I'm making transform_pixel final so the two always agree. The tests must check every length, including partial groups of four and partial chunks. They should cover in-place use and compare each pixel's bits against the single lookup. A benchmark with blocks of 64 should show the gain.